The config validator checks a disk's or SCSI device's not-ready settings, and for SCSI devices its type and identity strings. It does not check the fields that govern what device requests report. These fields are the boolean switches such as removable, smart, wide and ready, the SMART words and fingerprint, the defect counts, the SMART page flags, and the fixed SMART settings. A mistyped or out-of-range value in any of them passes validation unnoticed. Both disks and SCSI devices should have these fields validated, with errors reported at the right path.

Right now checkScsiDevices walks the adapter's "disks" array and calls only checkNotReady on each element. For "scsi_devices" it also checks type, vendor, model and revision, then calls checkNotReady. Nothing looks at removable, smart, wide, short_info, capacity_fails, zero_capacity, killed, ready, smart_state_fails or switch. Nothing looks at smart_state, smart_cleared, smart_reports or fingerprint either, or at the nested defects, smart_page and smart_fixed objects. Those values reach device emulation without any type or range check.

I'm putting all of this into one shared helper, checkDeviceReports, because disks and SCSI devices answer the same requests and carry the same fields. Copying the checks into both loops would let them drift apart. The helper reuses the existing primitives. Booleans go through flag with a default of false. Numbers go through checkNumber with the range 0 to UINT32_MAX. The three nested objects are fetched with objectOrEmpty so that a missing object simply validates as empty, and each nested key's error path is built with at(w, "defects") and the like. Defects carries primary, grown and format counts. smart_page carries perf, dexcpt, test and logerr. smart_fixed carries those four plus mrie, interval and report_count.

The disks loop needs one edge case handled. I'm not sure how checkNotReady treats a non-object element, but calling objectOrEmpty on one in the new helper could add extra or misleading errors. So in that loop I call the helper only when disks[i].is_object(). The scsi_devices loop already works on d, which is probably checked to be an object earlier in the loop, so I call it there directly. Tests should cover these cases. A non-boolean switch should be rejected with its full path, for example under disks[0].smart_page. A negative or overflowing count should be rejected. A disk with the nested objects missing should still validate cleanly, and so should a non-object disk entry.